Overtime (JB), WQ and SJ registrations hand out record numbers through a 32-bit type, even though the tables number rows with SQLite's 64-bit ids. Once a table holds a row numbered beyond 32 bits, getting the next number fails. Record numbers for these tables should be 64-bit throughout, so new records keep continuing from the largest existing id.

Today clsJB::GetMaxID, clsJB::GetIDBlock and clsWQ::GetMaxID call NextId with std::numeric_limits<int32_t>::max() as the ceiling and cast the result back to int32_t. Their header comments say they throw when the id leaves 32 bits. The storage itself is SQLite, whose row numbers are 64-bit, so the 32-bit ceiling is an artificial limit. I am widening these out-parameters to int64_t, passing the int64_t maximum, and dropping the casts. The same goes for clsLeave. Widening is preferable to keeping the throw, because the forms already hold RecordID as int64_t. The newId locals were still 32-bit.

Every caller has to widen with them: the frmWQinE, frmJiaQE and frmJBanE save paths, including the department block's Written::id and its first id, plus the test helpers. SJ probably gets the same treatment in its own file, which I still need to check. In the shared "every number giver" test, the NextNumber instantiations for clsJB, clsWQ and clsSJ become int64_t so they match the new signatures. The leave test should pin down the case that matters: after inserting a row with id 5000000000, GetMaxID returns 5000000001.